The model code and its tests still carry the old product prefix in every type name: TVornEnergySystemAnalysis, TVornEnergyProjectAnalysis, TVornCompatibilityMode and VornMaximumSystems. One project setting still has the cryptic name L3s, which says nothing about what it does. Headers are also included by bare file name, so it is unclear which part of the tree they come from.

I want plain, descriptive names throughout, and includes written as paths from the source root. Readers and new contributors should be able to tell what a type or setting is and where it lives. Behaviour must not change.

Today the project analysis tests include "ModelTestSupport.h" by bare name, so they depend on an include path that finds that header somewhere. They refer to the system type as TVornEnergySystemAnalysis and to its settings struct as TVornEnergySystemAnalysisSettings. They read the project's L3s flag, expect it to be true at start-up, and later switch it off with SetL3s(false) in the in-order-sums test. The sibling tests, the benchmark, the wizard tests and the fuzz harness use the same prefixed names and bare includes. Examples include TVornCompatibilityMode, VornMaximumSystems and headers such as "VornEnergy.h" and "VornResultFormat.h". The wizard side has a similar opaque name: Prm_Value and the iemEditToPrm mode.

The need is readability and orientation, not a defect in the numbers. The prefix adds nothing inside this code base. L3s gives a reader no hint of its meaning. The replacement name, CumulativePayback, suggests it probably selects whether payback is accumulated. A bare include hides whether a header belongs to the model, the UI, the report code or the tests. Once the sources sit in directories such as model/, tests/model/, ui/editor/, report/results/ and fuzz/, a root-relative path says that directly and avoids clashes between headers with similar names.

I could keep the old names as aliases beside the new ones, since an alias-declaration like the benchmark's own TSystem alias would make that easy. But then two names would live on for every type, and the old ones would keep spreading. A straight rename across every user is cleaner. The rename covers TSystemAnalysis, TSystemAnalysisSettings, TProjectAnalysis, TCompatibilityMode, MaximumSystems, CumulativePayback with SetCumulativePayback, and the Slot naming in the editor. The enumerators such as bcmCorvane and bcmVeltrak keep their names, so only the enum type changes at those use sites.

The point of the exercise is that nothing observable moves. Every expectation keeps its value: the start-up defaults, the totals summed over systems, the 4 × Co2 check after SetSystems(3), the payback infinity for alternative 1, and the rebate behaviour. The only edits are to spellings and include lines. One thing to watch is that the renamed flag keeps its default of true and its effect on the totals, since the in-order-sums test toggles it. Another is that the pointer and reference types returned by SystemAnalysis and AddExampleSystem really are the renamed class, not something merely convertible.

Beyond this file, the same renames have to land in the model headers and sources themselves and in the system analysis tests. They also have to reach the memory benchmark, where the TSystem and TProject aliases now point at the new names, the system editor tests, and the fuzz target's CheckSystem and CheckProject signatures. The build files probably need their include directories set so that paths from the source root resolve. That still needs a look, as does any remaining use of the old names in code I am not touching here.

For tests, I am not adding new assertions. The existing suite already pins the behaviour down. If the start-up defaults, totals, payback and compatibility-mode results still hold under the new names, the rename was faithful. The real guard is that everything compiles against the new headers with no leftover prefixed identifier. After that, the suite and the fuzz target should behave exactly as before.